When the English catalogue is installed, the plateau table header still shows "N[imp] Trasa 2" in Slovak. The route 1 header is looked up, but route 2 is hard-coded and never translated. Both route column headers should read in English, so the plateau view is fully English on an English screen.

In the PlateauView constructor, header row cells_[0] gets "č." and "U[V]" through QCoreApplication::translate in the "WorkingPoint" context. Route 1 also uses its own literal there. Route 2, though, is a QStringLiteral, so it never reaches a translator and stays Slovak in English mode. Another spot, Analyza_NEW, also writes this header at runtime via setCell with a hard-coded "N[imp] Trasa " plus the route number. I'm turning that into a translated "N[imp] Trasa %1" with .arg(route).

So I'll build both headers here from that same source string with .arg(1) and .arg(2). That gives one catalogue entry for all three uses, instead of separate "Trasa 1" and "Trasa 2" entries that could drift apart. The English catalogue still needs an entry for the %1 form, and I should check that the old "N[imp] Trasa 1" entry isn't left behind unused. A test with English installed should build the plateau view and check that neither route header matches Slovak words such as "Trasa".